In the signatory table, every sheet without a stored sign date shows today's date. A sheet whose signatories were saved with the date deliberately cleared also gets today again, so saving silently adds a date the user removed. Only sheets never signed should be offered today; a cleared date should stay empty.

`SignatoryTable::fromSheets` currently fills `row.date` with `formatDate(tbrq ? *tbrq : today)`. It cannot tell a sheet that has no signatory record from one that was stored with an empty date. The input already carries a `stored` flag per sheet, so I keep using the stored `tbrq` when present. I fall back to today only when `!s.stored`, and otherwise leave the date empty. I considered checking whether the name fields are blank instead, but a signed row can be stored with a name and no date, so the stored flag is the honest signal.

The edge case is that an empty date must not be reported as invalid, and it must round-trip to `tbrq == nullopt`. The test builds two sheets. The first, `sheet(3, "a", "b", "甲")`, is probably a stored row with no date. The second, `sheet(5, "e", "f")`, is probably never signed. The test checks that row 0's date is "", row 1's date is `formatDate(kToday)`, `firstInvalidDate()` is empty, and `toSignatories().at(0).tbrq` is nullopt.